When our Windows build runs under Wine against the SQLite ODBC driver, characters beyond U+FFFF in statement texts (emoji, for example) get lost or mangled. This happens because Wine's odbc32 passes calls on to the host's unixODBC, which converts wide texts to UCS-2. Such statements should reach SQLite intact wherever that loss happens, and stay unchanged where the wide calls already work.

Right now `CapabilitiesOf` sets `narrowStatementText` for SQLite at compile time, using `#ifndef _WIN32`. Any non-Windows build sends UTF-8 through the narrow calls, and any Windows build uses the wide calls. That guess is wrong under Wine. There the program is a Windows binary, but its odbc32 forwards to the host's unixODBC, and unixODBC squeezes wide text into UCS-2 for a narrow-only driver. Supplementary characters are lost on the way. The compiler can't tell it is running under Wine, so a static rule can't fix this. Detecting Wine specifically would also be fragile. I'd rather ask the driver directly.

So for SQLite, once the engine name is known, the `Connection` constructor runs a small probe through the wide calls: `select length('\U0001F600')`. If the text arrives whole, the result is 1. If it was cut short, the statement fails or returns a different count. Any `RuntimeError`, or a missing row, counts as "not whole". In that case `narrowStatementText` is set to true. The probe needs the connection to be fully open, so it runs after `capabilities_` is filled in. The doc comment on the field has to be rewritten to describe the probe instead of the platform rule. A test should check that a statement containing a character beyond U+FFFF round-trips intact through SQLite whichever path the probe picks.